Evaluating each configuration's response is slow on large runs. Every call to configurationResponse computes the logarithm terms between its two receivers and every node, even when the same receiver positions come up again across stations, spacings and passes. The array run should be able to reuse per-receiver work so that responses cost less, and it should report how much of that work it did. Results must stay bit-identical to the plain sum, since tests and the reference implementation compare them byte for byte. That includes the primary-field part built from the current electrodes and the medium at them.

Today configurationResponse does everything inline. It computes c1 from rho1 and handles the magnetic kind, which sets e.zN and returns early. Otherwise it builds the primary part: a local lambda sums the line-source potential of a current electrode and its image, and this gives dA and dB at M minus N, then dP = dA - dB and dK = dA/rhoA - dB/rhoB. Finally it loops over the nodes to accumulate dS, and the result is (dP + dS)/dK. The primary terms are cheap, but they sit inside the only entry point.

I want a second path that works from precomputed logarithm rows per receiver position. The array run will use it through a row table that keeps or evicts rows under a byte cap. That path still needs exactly the same dP and dK. Copying the lambda and arithmetic into the new code would risk small drift, such as a reordered expression or a different constant fold, and the tests compare with memcmp. So I am pulling the primary computation into its own function, primaryPart, which returns a small struct holding dP and dK. I declare it in the header next to the response documentation, which already describes dA, dB, dP and dK. configurationResponse calls it and divides (primary.dP + dS) by primary.dK, so its output is unchanged.

The magnetic early return stays before the primary computation, as it is now. The new function does not take rho1 and does not touch the electrodes, so passing a const reference is enough. The array runner needs a constructor argument for the row byte budget, a respond helper that splits magnetic configurations from row-based ones, and a timing counter for rows computed. The summary output should print that counter.

The test should pin bit-identity in several ways. The fast response must match the reference. Responses built from rows must match the plain sum for every table setting: keep every row on one or three threads, a byte cap of zero on two threads, or a cap of a few positions that forces evictions on three threads. The configurations should include shared receivers, receivers on node centres and their images, and one case where M and N coincide.